A save that fails part-way, for example on a full disk, can leave a cut-short savegame or mail file under the real name, or wreck the old good one. Writing a save should leave the old file untouched until the new one is written whole, and should report the failure when the write fails.

Today SaveFile opens the target path at once. The test even says the file is "created at once", and a GFile opened for writing truncates or creates the file under its final name. Any failure during the write, or while flushing compressed data at the end, then leaves a partial file where the player's save used to be. I want writing to go to a scratch file beside the target and take the real name only on an explicit Commit that reports success. That is better than buffering everything in memory, which the compressed modes would make awkward, and better than relying on the destructor, which cannot return an error.

So in the SaveFileNameRule test the path still reads as Savegames/…mvg, but nothing should exist there until something is written and Commit returns true. The mail case also needs a write and a Commit before FileExists can see PBEM.txt. Callers across the app will need the same Commit call, and that still needs a check. Tests should also pin down that the scratch file disappears on failure, and that opening into a missing folder fails at once.